The window-level benchmarks share one main window, but its message boxes ("Zu viele Daten …", "Suchbegriff nicht gefunden!") are only answered when each benchmark sets up its own scripted answers. If the window outlives those answers, or a benchmark forgets them, a box can block the run. Every benchmark touching the shared window should have its boxes answered without per-benchmark setup.

Window() builds the MainWindow once, behind a static flag, and hands the same pointer to every window-level benchmark. BM_ApplyFilterInWindow and BM_SearchNothingInWindow each create a local ScriptedDialogs, one for the row-limit warning and one for the not-found message. The window lives for the whole process, while each ScriptedDialogs lives only for its benchmark. The comment does not say how the window gets its dialogs, so the window probably picks up whatever answers are in place when it is constructed. If so, the first benchmark's answers end when that benchmark returns, and later benchmarks depend on their own fresh instance being used at all. That still needs a look in ScriptedDialogs.

I'll give the answers the same lifetime as the window. I'll declare a function-local static ScriptedDialogs in Window() before the made flag, so it is built before StartProgram() and the window, and lasts until exit. Then I'll drop the per-benchmark instances and update the comment on Window() to say who answers the boxes. Static locals are destroyed in reverse order of construction, so the answers go away only after anything built later. A good check is to run both window benchmarks in one process, in either order, and see neither one hang on a box.